The level's file names and the largest primary grid side (8192) are written out separately in the sample-level writer, the importer, the preview page, the splitter, the materials check and the benchmarks. When one of these changes, the other copies fall out of step, and tools disagree about what a level looks like. Each of these should come from a single shared definition, so all the tools agree.

Today this header fixes kMaxSide at 8192 on its own. Its comments name Heightdata.con, HeightmapPrimary.raw and the HeightmapSecondary_*.raw files literally. The importer's kMaxOutputSide repeats 8192, and the benchmark hard-codes "../Heightdata.con" and a table of eight secondary paths. The splitter and the materials check spell out dtemp.tga, ctemp.tga, colourbig.tga and detailbig.tga. Nothing ties these copies together, so a rename or a new limit has to be hunted down in every file.

I'll make a level_names header the single source. kMaxSide becomes level::kLargestPrimarySize, and the importer takes the same value. I rewrite the comments to describe the files by role instead of repeating names that could go stale. Keeping a local literal and adding a static_assert would also catch drift, but it still leaves two places to edit. kMinSide stays 3 here, because its reason, the smallest grid that can be shaded, belongs to the writer. The other callers need the same treatment, and the preview page should pass the limit to the viewer. Tests should check that the written level's file names match the shared constants, and that a side of level::kLargestPrimarySize is accepted and one above it is refused.